When a file is being read by another program or reader (a playing channel, a medium, or another user who may only read it), a write or deletion issued from the handheld's card should not pull the bytes out from under that reader. A write should leave the reader the old content, or be refused where that is impossible. A deletion should be refused and report the refusal. This handheld write-access suite has no test holding the card to either rule, while the desktop suite is getting one.

The handheld write-access tests already cover several cases. One is a killed write whose leftovers are removed by the next write, run as the ordinary user on a card opened to them. None of them puts a reader beside the file. The desktop suite is getting the same two tests through a shared helper in writes_beside_readers.h, so I want the handheld suite to run that same behaviour on the card: ExpectReadersKeepTheirBytes and ExpectADeletionBesideAReaderIsRefused. That is better than writing card-specific checks, because both platforms are then held to one definition of the rule.

There are two tests. Each skips unless the ordinary user can run and opens the card to that user first. The write test passes Site() and expects a rename to leave the reader the old bytes. Where only a write in place can keep the file, for example one with a second name, it expects the write to be refused. The deletion test names the file through Card("/mnt/sd/game/doomed.txt") with the bare name "doomed.txt". The desktop passes an empty string as the third argument, but here I pass ChildOutputPath(), probably because the refusal message has to be captured from the child run. The sound test's music-holds-its-file case checks the same rule from the music side.